The store layer depends on the HTTP client just to get its error and result types, and it keeps its crypto helpers inside the store. Storage code should not pull in the client. The error types and crypto should be shared pieces that store, client and other users can all include on their own.

Today this header includes "client/auth_error.hpp" and "store/crypto.hpp". The credential functions read_api_key, save_api_key and legacy_credential_key return client::AuthResult and client::AuthStatus. That ties the store's public interface to the client module, and the client is a higher layer. The sibling store headers have the same dependency: the state-file, master-key, device-id and state-folder headers. The HTTP client header uses these types too, so the types belong in a neutral module that both layers can depend on.

I am moving the types to service_error, giving service_error::AuthResult and AuthStatus. Crypto moves to "crypto/crypto.hpp" and keeps its crypto namespace, so SecretKey users only need the new include. Re-exporting the old names through aliases in client would leave the layering problem in place, so I am not doing that. The implementation files and build targets have to follow this header, and the store's local Msg/storage_error helpers should move to the shared Texts type. The existing tests should still pass unchanged, apart from include and namespace updates. In particular, the storage error code KESTOVA_AUTH_STORAGE must stay the same.